On software rasterisers like llvmpipe, every present copies the whole window even when only a small part of the frame changed. When the frame is drawn only in part, presenting should copy just the areas that changed to the window. A texture that changes under the last frame should not force the whole frame to be redrawn. This matters because full-window copies are expensive on such systems.

Today, when a texture the last frame used changes, beforeDrawingChanges simply drops m_lastHeld. The next frame then has to be drawn whole, even if that texture covered only a few pixels. Instead I'll keep the last frame and collect, in a new m_stale list, the areas of each non-clearing step of m_last that drew with that texture. changedAreas then starts from m_stale rather than an empty list, and keepAsLast clears it. The device also needs to know where the last partial frame drew, so that it can copy just those rectangles with GLX_MESA_copy_sub_buffer. For that I'll expose m_changed through an areasDrawnInPart accessor, rather than have the device work the areas out again.

Copying areas means drawPicture can no longer overwrite its whole target rectangle. It needs a clip rectangle, applied with the scissor, so that a partial present redraws the picture only where things changed. The scissor is left enabled on exit, and apply restores the renderer state after it. Every caller of drawPicture has to pass a clip, and for a whole present that is probably the full target. Tests should check that a texture change on a held frame gives stale areas covering exactly its steps, and that the next partial frame still redraws those areas even when its own steps match the last frame.